The match determinism tests pass even when many turns are never compared. The battle-level test only requires about four compared turns per level. The training-level test accepts three quarters of the expected turns. When a match ends during a turn, that weapon is simply skipped on that level.

Training levels are also only played under training rules, which narrow the weapons. So not every weapon is checked on every training level.

I want every weapon compared on every battle level and every training level, with an exact count of compared turns. A determinism gap for one weapon on one level should not hide.

Today `EveryActionOnEveryBattleLevel` builds one `MatchRig` per scene over `LossyLink(100 + scene)`. For each weapon it restarts the match if it is over, then calls `RunTurn` once. The turn counts only if it gets compared. Probably `RunTurn` returns how many turns it compared, and that is 0 when the match ends partway. The only guard is `report.turns >= JUB_BATTLE_SCENE_COUNT * 4`, so most weapons on a level could drop out unnoticed. The training test has the same weakness with its three-quarters bound. Training rules also narrow the weapons, so some weapons are never fired there at all.

My plan is to pull the per-weapon loop into a helper, `EveryAction(scene, levels, seed, report)`, and add a retry. Each weapon gets up to three attempts. Before each attempt, an ended match is restarted with `StartMatch(scene, weapon & 1)`. The loop stops once `RunTurn` reports a compared turn. An `EXPECT_EQ(1, compared)` that names the scene and weapon then points at the exact hole. I considered just relaxing or tightening the aggregate bound, but a total can't say which weapon went missing. A retry loop also keeps the test honest about a turn lost to a legitimately finished match, as opposed to a real mismatch. The angle rule stays as it is: -2.2 for odd weapons and -0.9 for even ones, at power 0.25.

For the training levels, I want a two-player match so that no training rule filters the weapons. A source that serves training scene i under the battle name for index i does this without touching the game code. It serves the first `JUB_TRAINING_SCENE_COUNT` battle names and returns 0 for anything else. The rig takes it through its `levels` pointer. The battle test passes `nullptr`, which probably means the default level files. Training seeds start at 300 so they don't coincide with the battle seeds.

The existing training loop still has value. It replays a training match's own batch on two more screens from copies. I'll keep it under a new name, `TrainingTurnsReplayAlike`, and tighten its bound to exactly scene count times weapon count. That only holds if every one of its turns is compared. I need to check its body to confirm it can't lose turns the way the battle loop did.

The tests should pin down three things: zero mismatches, exactly one compared turn per weapon per level, and totals equal to the scene count times `JUB_WEAPON_COUNT` in all three tests. The assertion on `StartMatch` returning `KE_OK` stays inside the helper, so a failing restart still stops that scene. One risk is three attempts not being enough on some level, for example if a shot always ends the match. The per-weapon message would show that directly.